A scenario file cannot put two detectors at one address. The loader rejects the second detector as a typo. That blocks staging an address conflict, which is a real commissioning fault worth simulating. A detector should be able to declare that it shares its address on purpose with "sharesAddress": true. A non-boolean value should be refused with a clear message. The existing duplicate-address error should tell users this option exists. We also want a shipped scenario that shows such a line, and the scenario tests should cover loading it and listing it.

Right now readBus reads each detector and compares its address against every detector already on the bus. On a match it throws "N is already the address of detectors[M]". That check is the whole reason a scenario cannot contain a deliberate conflict. The bus side already half-supports sharing: onFrame collects every addressed detector that answers. The other change makes it place each answer at its own delay and collide overlapping ones on the wire. So the model can now produce a conflict, and only the scenario loader stands in the way.

I want to keep the typo guard. An accidental duplicate address is far more likely than an intended one, so sharing has to be opt-in per detector. readDetector gains a "sharesAddress" field read with f.boolean, defaulting to false, and the field joins the allowed-keys list. The value is handed back through an out parameter, because it is not a property of DetectorModel's settings. When the later detector sets it, the duplicate loop is skipped. I make the error message mention ("sharesAddress": true stages an address conflict) so someone who hits it learns the escape hatch. Only the second detector needs the flag. The first one, parsed before any conflict exists, is never checked.

In this test file the existing "two at one address" error row now expects the longer message. I add an error row where "sharesAddress" is the string "yes". It should report "detectors[1].sharesAddress: must be true or false, not \"yes\"". That message probably comes from the shared boolean reader and still needs confirming against it. A success row with two family-144 detectors at address 9, serials 1 and 2, the second flagged, should dump both detectors with ack=6, which is what the defaults give for family 144.

A new commissioning-line.json goes into the scenarios directory. The shipped-scenarios table gets a row expecting 8 detectors and 0 faults. everyShippedScenarioIsListed then has to list it first, alphabetically, ahead of faulty-line.json. The scenario content has to match those counts exactly, so I need to write it with care.

Edge cases to think about: a flagged detector whose address is actually unique is harmless and should load. Three detectors on one address need the flag on each later one. What the tests must pin down is the exact error text for both the old conflict and the non-boolean flag, a clean dump for a flagged pair, and the new shipped file both loading and being listed.